When a saved torsion-shear form is reopened, the combination check returns and its rows show. But the extra-layer boxes and the inclined-bars box that were also saved leave their second groups and inclined bars hidden. Reloading should restore everything the user had visible.

In ChkTorsorCortante_Click, when the check turns on, I show ChMas1 0 and 3 and UCArVig 10 and then return at once. The off branch sets each dependent box to 0 so its own handler hides what it showed. The problem is creation order on reload. The stored values of ChMas1 0, ChMas1 3 and chkBarrasIncl are applied before ChkTorsorCortante. Their handlers run while their rows are still hidden, so their second groups and the inclined bars stay hidden even after the combination check makes the rows visible.

I could reorder loading, but the order follows creation. Instead, in the on branch I re-run esqueleto_.ChMas1_Click for 0 and 3 and marco_.ChkBarrasIncl_Click with InclinadasVisibles(f), then DibujaBarrasAngulo(f), so the current values take effect. The stored-check test should also tick those boxes before saving. After reloading, it should expect UCArVig 1 and 11, UCArCer 1 and LinBarIn 0 to be visible.